Every large document read allocates a fresh output buffer for its answer record, and the pages of that buffer are faulted in again each time. Repeated big reads therefore pay allocation and page-touch costs over and over. Buffers for large records should be reused across reads so that heavy read traffic stays cheap.

Right now the RecordText constructor calls out_.reserve with the expected size plus an eighth for escapes, plus 512 bytes of slack for the escaped form and 64 otherwise. Each large record starts in a new cold allocation, and it is dropped once the line writer finishes with it. The platform layer is gaining a buffer pool. The line writer will hand each finished queue entry back to it, the document reader will return the file text's buffer, and read_regular_fd will draw from the pool when its output has too little capacity. I want RecordText to take its buffer from the same pool, so out_ is assigned from pinnock::take_buffer with the same size formula, and the constructor comment gets a note on the buffer's round trip.

Growing the existing out_ would gain nothing, because it always starts empty. I am assuming take_buffer returns an empty string with at least the requested capacity; if it handed back leftover contents, finish() would emit garbage, so that needs a check in the pool code. Small sizes probably get a plain allocation there. A test should confirm that a record built on a recycled buffer matches one built fresh, and that the answer from read_document still never grows past its sizing.